Instanced dynamic-mesh drawing keeps a pointer to a directional light taken from the first instance at culling time. It uses that pointer again in later passes, after the light may have been deleted. It should use the light the current pass draws with instead, so a removed light cannot be read.

Today prepareInstances records preparedLight_ from the first instance whose shouldRender is set and which has a directional light. drawInstanced then reads that pointer for the shadow view-projection and for the colour pass's DirectionalLightRecord. The stream is prepared after culling and drawn on later passes. A light deleted in between leaves preparedLight_ dangling. I could try to clear the cached pointer when a light goes away, but the caller's drawPass already receives the RenderableDirectionalLight the pass draws with. Passing that as a reference to drawInstanced removes the cache entirely and is simpler.

drawPass in the renderable must stop ignoring its light argument. It should return early when the light is null, since the asset now dereferences it. The identity-matrix fallback goes away, and the colour pass always sets the light record. The existing test comparing instanced and per-instance pictures needs to pass its light_ to drawInstanced, and it should still give the same picture.